When a `--compare` command line is rejected, the user currently gets some error, but the tests only check that one exists. Nothing pins down what the error says, so a vague or wrong reason could slip through. Every rejected line should report one exact reason: a missing file list, an option missing its file, an option given twice, an unknown option, or a bad `--view` value, which should name the value. `--compare`, `--csv` and `--export-png` should also accept the `--option=value` spelling that `--view` already takes. An empty `--csv=` should be rejected.

The comparison command-line test runs `ParseCommandLine` over a table of argument lists. For rejected inputs it checks the mode, asserts `line.error` is non-empty and moves on. The `--view` table checks the mode and `soundView`, and it already uses `--view=above-empty`, so the `=` form is accepted for `--view`. Nothing in the tests shows whether the parser accepts `--compare=`, `--csv=` or `--export-png=`. I need to check the parser. I suspect those options only take their value from the next argument. Because the error text is never compared, a case could be rejected for the wrong reason and still pass. For example, `--csv` followed by `--export-png` might be reported as a missing file list rather than a missing csv path.

I will fix the wording in the parser and assert it exactly. The messages are: "--compare takes one or more files", "--csv takes a file", "--csv is given twice", "unknown option --set", and "--view takes above-empty or sound, not X". Only the csv option appears in the missing-file and given-twice cases, so I will phrase those by the option's name, and `--export-png` should probably share the same wording. For a bad view the value itself goes into the message. With a bare `--view` the value is empty, so the message ends in "not " with a trailing space. I will accept that rather than add a special case, and the test will spell it out. I could phrase these messages case by case at each call site, but one shared wording per kind of failure keeps the parser and the expectations consistent.

For the `=` form I want a single helper. It splits an argument at the first `=` and otherwise takes the next argument. I want this to apply to every value-taking option, not just `--view`. `--compare=a.xml` then counts as the first file, and later bare arguments like `b.xml` still add to the list. `--csv=` yields an empty value and must give "--csv takes a file", the same as a trailing `--csv`. When the next argument starts with `--`, it is not taken as the value. So `--csv --export-png t.png` reports the csv problem and does not store "--export-png" as a path.

Edge cases. `--compare --csv t.csv` has a valid csv but no files, so it must report the file-list error. That check probably happens after the loop, and an error found earlier must take precedence over it. `--csv 1 --csv 2` must say "given twice" and not overwrite the first value. `--view=table` must be rejected with its value named, just as `--view load` is. Any other `--`-prefixed argument is an unknown option and is reported by its full text.

Nothing beyond the parser and the test should need to change. The error string is probably printed as-is by the caller, which I should confirm. The `TCommandLine` fields stay the same.

In the test I add an expected-error column to both tables, with an empty string for accepted lines. I compare `line.error` for every case, not just the invalid ones. That way a successful parse must leave the error empty. It also exercises the mixed `=` form with `--compare=a.xml b.xml --csv=t.csv --export-png=t.png`, and the new invalid cases `--csv=` and `--view=table`.